The local edition's AppDelegate builds its pinned-note windows by hand in makePinnedPanel. That covers the window flags, the title, the cream background, the layout around the note view, the geometry and showing the window. The nest edition now needs pinned notes too. Building the same panel twice would let the two editions drift apart. One shared way of making a pinned-note panel is wanted, and it must keep today's look and placement in the local edition.

Today makePinnedPanel creates a QWidget with Tool, stay-on-top, customize and title-hint flags, and sets WA_ShowWithoutActivating. It titles the window with the decoration name plus pinnedSuffix, fills it with the 0xFAF0CF background and puts a PinnedNoteView in a margin-free QVBoxLayout. It then places the panel at a QRectF that steps by 30 for each index, converts it through ScreenSpace::current(), and shows it. None of that is specific to this delegate apart from the store, the id, the title and the frame. The nest delegate is gaining pinned notes, so I want the construction in one place instead of copying it there.

I'll move the body into a free helper, makePinnedNotePanel, in local/pinned_note_panel.h. It takes the store pointer, the note id, the frame in screen-space coordinates and the title. It also takes a PinnedPanelButtons value, because the nest side will probably want buttons on the panel. The local edition passes none, so it keeps its current behaviour. The frame arithmetic stays here, since placement per index is this delegate's choice. The include of companion/pinned_note_view.h becomes unneeded in this file. I still need to check whether QVBoxLayout and ScreenSpace are used elsewhere in the file before I drop anything. A test should pin down that a local pinned panel still has the same title, frame, flags and background, doesn't activate on show, and is visible after creation.